Loading a saved battle can make creatures move differently from when the game was saved. This happens when the creature type records were read again since the last battle (the menus re-read cfg\creature.cfg) while the type's animation sets stayed loaded. The re-read records come back with pace, attack times and top speed unmeasured, for example maxSpeed at 0, and the load leaves them that way. After any load, each loaded creature's type should carry the same measures it had when the battle was saved. The kept animation set should be reused, not loaded a second time.

ReadyAnims picks the anim file for a creature's type, or the wizard name read for a wizard type. For a non-wizard type whose entry in g_creatureTypeAnims is already non-null, it returns true straight away. Only otherwise does it call LoadCreatureTypeAnims. That early return assumes the type record was measured when the set was loaded. That stops being true once LoadCreatureTypes rebuilds g_creatureTypes: the set survives but the record loses its measures. The loaded creatures then run on a type with no speed or attack timings. Wizard types never took the shortcut, so the gap is only for ordinary types.

The fix is to drop the shortcut and always go through LoadCreatureTypeAnims. That function should reuse a set that is already present and still measure the record against it. I need to confirm it really does both. If it reloads unconditionally or skips measuring when a set exists, it has to change along with this. The other option is to measure in ReadyAnims itself when the set is present. I prefer keeping one path that ties a record to its set, so later battles and loads cannot drift apart. I'll also update the comment above ReadyAnims to say the kept set is not reloaded but the record is measured anew. One edge to check: a non-wizard type with a loaded set used to succeed even if the chosen file name were null or empty. Now it would show the load-game error box. ChooseCreatureAnimFile probably always returns a name for a valid type, but I'll check. The array in MarkRow only gets its column alignment evened out; nothing in it changes.

The test should place a creature of some type, save, release all creatures and call LoadCreatureTypes again. It should assert that maxSpeed is back to 0 and then load the saved bytes. It should then check that the anim set pointer is the same object as before and that the type's measures equal those taken before the save.